When a block state can only be written as a difference against a palette entry, the writer considers entries of any name. For a state whose name cannot itself be carried, a differently named base can produce output that is wrong or fragile. Such states should be written only against entries of the same name.

For states the reader refuses, plan_for walks the whole palette_. For each entry it tries two texts, n.first->difference(*s) and ordered_text, and keeps the shortest one that difference_reads_back confirms. At the end it falls back to the full text when that is shorter and full_reads_back holds. The walk never asks whether changing the name is something the text can express. A base with a different name is only usable if the name carries over. I test that by applying s->name_ref() as an update to an empty BlockState and checking that the resulting name matches exactly. When it doesn't, a renaming difference would depend on whatever difference_reads_back happens to accept, so I stop trusting it.

I'm pulling the per-entry attempt into a lambda. When the name carries, it runs over the whole palette as before. Otherwise it runs only over by_name_'s entries for that exact name. If there are none, we land on the full-text fallback, which still requires full_reads_back. by_name_ probably holds pointers into palette_, and that needs a check. A test should take a state whose name does not round-trip, with a palette holding a differently named entry plus a same-named one, and confirm the plan uses only the same-named key or the full text.